Tests that type at the end of the status area or paste over all of its text each set up the caret or selection in their own way, in more than one place. The acceptance tests and the main-window tests should drive the area identically, through one shared driver helper.

Today Win32Area::type_at_end calls SetFocus, takes the end from GetWindowTextLengthW, sends EM_SETSEL and then driver::type. paste_over_all calls SetFocus, selects everything and calls driver::paste. The MainWindow tests carry their own lambdas that do nearly the same. They read the end through text_of, skip SetFocus, and one other test selects all by hand before paste. The two paths differ in small ways, so a result in one set of tests says less than it should about the other.

I will move both moves into the driver. One types at the end, taking the length from WM_GETTEXT through text_of, since that also reaches another process's control. The other selects everything right before WM_PASTE, replacing paste. SetFocus goes. EM_SETSEL, WM_CHAR and WM_PASTE are sent straight to the control, so focus probably does not matter, but I should confirm the scroll-bar steps still pass. The header comments change, the lambdas go, and every paste caller needs a check, since nothing will paste over a partial selection any more. The existing step table, which runs from the type-below-About step to the wide line pasted over the vertical bar, already checks the expected bars.